PIDL handling hides failures behind null. When the allocator is out of memory, CopyPIDL and AppendPIDL return null, and callers read that as the desktop or the empty PIDL. Loading a PIDL list from a stream can store a null item when an entry's saved size is zero or negative. In a program that acts on these items, for example one that wipes them, a failed copy or a bad entry then stands for a different item. Memory failures need to raise an error. A list load needs to refuse entries with no bytes instead of storing null.

Today TPIDLManager::CopyPIDL returns nullptr when Alloc fails, and so does AppendPIDL. A null PIDL is also the legitimate answer for a null input, so callers cannot tell "out of memory" from "nothing". TPIDLList::LoadFromStream checks the count against the remaining bytes. It then adds whatever TPIDLManager::LoadFromStream returns for each entry, and for an entry saved with size 0 that is null. The existing test even expects Items(4) to be nullptr after a round trip. The corruption test skips null items instead of treating them as errors.

For allocation I plan to throw std::bad_alloc in both functions instead of returning null. A status flag or a sentinel would leave every caller free to ignore it, and the null-for-null contract of CopyPIDL has to stay as it is. AppendPIDL(nullptr, nullptr) still allocates a 2-byte empty PIDL, so under an empty allocator it throws too. The header comments need updating to say that short memory raises. In the list loader, a null entry returns false right away. Entries read before it stay in the list, which matches the documented "what was read so far stays". I also need to check that the load still runs inside the try/catch for Exception. bad_alloc is not an Exception, though. That is fine for the list load, because the null comes from a size below 1 rather than from allocation. Whether the stream-based manager load itself can now throw bad_alloc under a failing allocator is worth a look, because the empty-allocator test goes on to save and load through a stream.

The tests should pin the new behaviour down. The round-trip test gets four items and a false result from a stream containing a null entry. Hand-built streams with count 1 and size 0 or -5 must give false and an empty list. The corruption loop asserts that no loaded item is null. The empty-allocator test expects CopyPIDL(nullptr) to return null and expects the other three calls to throw bad_alloc.

StrRetToWideStr gets a related fix in the same spirit. For STRRET_OFFSET it currently reads a C string from pidl plus uOffset without any bound. I will read the first ID's size, return "" when the offset is at or past it, and otherwise stop the strnlen at the item's end. A test with bytes after the terminator checks offsets 2 and 4 inside the item, checks 6, 8 and a large offset past it, and checks a null pidl.